The file stream's Read and Write repeat the same "keep going until everything has moved" loop four times, once per platform and direction, and the copies have drifted. The Windows versions cap each system call at a fixed chunk, while the POSIX versions hand the whole remaining count to a single read or write call, however large. Some systems probably reject or truncate very large single requests. I want one shared transfer behaviour on every platform: bounded per-call sizes, retries after interruption, a stop at end of file or on error, and the byte count actually moved as the result.

Today each of the four methods keeps its own running total and offsets a char pointer by it. It loops until total reaches count, and stops when the call fails or moves nothing. On Windows the request is clamped with std::min to 1 << 30 and cast to DWORD. ReadFile or WriteFile failing, or reporting zero bytes, ends the loop. On POSIX the loop retries when read or write returns a negative value with errno equal to EINTR and stops on any other result of zero or less. It passes count - total straight through as a size_t.

That missing cap is the real divergence. The Windows side needs the clamp because DWORD cannot hold a larger count. The POSIX side just trusts the kernel to accept any size_t. Some platforms probably refuse or cut short single requests above a certain size, so a multi-gigabyte Read or Write could fail outright instead of moving in pieces. Fixing that in two more places would leave four near-identical loops to keep in step, so I'd rather factor the loop out once.

I'll put a small template helper in the anonymous namespace, next to the error strings. It takes the total count and a callable step(offset, wanted). The helper owns the running total, clamps each request to at most 1 << 30 bytes, and stops when the step returns zero or less. Each method then supplies only a lambda that does one system call at the given offset. I prefer a callable over a helper taking a raw function pointer or an fd/handle parameter. The Windows and POSIX calls have different signatures and error conventions, and the lambda keeps those details where they belong while the helper stays platform-neutral.

Each lambda maps its result onto the helper's "positive means progress" rule. On Windows a failed ReadFile or WriteFile returns 0, and a success returns got or put, which is also 0 when nothing moved. Both stop the loop just as before. On POSIX the EINTR retry moves inside the lambda as a do/while around the call. The lambda returns the raw ssize_t, so -1 and 0 both end the transfer. A count of zero or less still returns 0 without any call being made.

The chunk size has to fit the narrowest target. 1 << 30 fits in a DWORD and in a size_t, and it is well under the positive ssize_t range. The static_cast from the clamped int64 is therefore lossless on both platforms. Partial transfers keep working because the helper adds only what actually moved and asks again from the new offset. The buffer pointer arithmetic now happens inside the lambda from the base pointer plus the offset, so no mutable pointer survives between calls. Other callers of Read and Write should probably still be checked for any reliance on the old single-call POSIX behaviour, though the return contract stays the same.

A test should write a buffer to a temporary file and read it back, checking the returned counts and the contents. It should then read past end of file and confirm the short count rather than an error. It should also cover a zero-byte request. A transfer larger than the chunk size, 1 << 30 bytes, would prove the looping on POSIX too, though its memory cost may make it suited only to an opt-in test.